Several user-facing messages contain typos and odd wording, such as "already taken, Please use…", "sucessfully", "Schedulling" and "The program with the same already exists." Users see these in the app and the CLI. They should read as correct English, and the tests should expect the corrected text.

ProgramEditMessage returns "Program Name is already taken, Please use a different name." for NameTaken, with a capital P after the comma. ScheduleSetMessage returns "Program Scheduled Sucessfully!" and "Program Schedulling Failed!". The export, delete and import messages also say "sucessfully". The import-clash message drops the word "name", and the USB network message says "settings has been… to Drive". The fix is to correct each string where it is defined. Nothing should wrap or patch the text at its callers, because the CLI and the dialogs should keep reading from the same message functions.

Tests compare these strings exactly or as substrings, so every expectation must change along with its source. In this editor test, the empty, taken and unsafe name cases should still produce their outcome and write nothing. Only the NameTaken text changes, for both the blank and "Other" original-name cases. The dialog, CLI, schedule and USB export tests need the same update. A header comment that quotes the export message should match as well. I should search the project for any remaining "sucessfully" or "Schedulling", which probably remain in other files.